The terminal-width code and the quoting code each define their own code-point range type and their own way of asking whether a character falls in a table of ranges. The width code scans its tables one range at a time, while the quoting code does a sorted search. Two copies of the same idea can drift apart and give different answers at range edges. Both files should share one range type and one lookup, with every character's measured width and printability exactly as it is today.

Today this file declares a private Range struct with first and last bounds, and two tables of them: kWide for characters a terminal draws two cells wide, and kZeroWidth for combining marks, joiners, direction controls and similar. A template inRanges walks every entry of a table and returns true when the character lies between first and last, inclusive at both ends. The quoting code has its own identical struct and answers the same question for kNotPrintable with std::upper_bound plus a check against the previous range's last. So there are two struct definitions and two lookups for one need.

I am moving the struct and the lookup into a small shared text header, as CodePointRange and inRanges, and making both files use it. The tables keep their entries unchanged, and only their element type changes. Once inRanges is shared, this file's local template and the iterator include go away. The quoting file's isPrintable becomes a negated call to inRanges, and it no longer needs algorithm or iterator. I could have kept the linear scan here and only shared the struct, but then the two lookups would still be separate code that could drift apart, which is the thing this change is meant to end.

If the shared lookup searches rather than scans, every table must be sorted and non-overlapping. The quote table says it is. kWide and kZeroWidth look ordered, but I need to check each entry before relying on that. Bounds stay inclusive, so single-point ranges such as {0xFEFF, 0xFEFF} must still match. Tests should cover the first and last code point of several ranges, the points just outside them, and characters below the first and above the last entry of each table. They should also show that quoting still escapes and passes through the same characters.